The ctorrent status support can only read an open log file from its current position to the end. Building the torrent's layout needs a bounded part of the log, such as its head, read at a given offset. That read must not depend on or move the shared file position, and it must return fewer bytes when the file ends early.

Today the file helpers offer `read_file` for a whole path and `read_all` for the rest of an open descriptor from its current position. Getting a fixed slice, such as the head of a ctorrent log holding the piece length and file list, would mean seeking first. That changes the descriptor's position for whoever else uses it, and a large log would still be read to the end. I want a positional read of at most `length` bytes at `offset`, built on `pread`, so the file position is never touched. I buffer `length` bytes, loop until filled, retry on EINTR, return nothing on any other error with errno left set, stop at end of file, and shrink the string to what was read.

The header comment has to say that a short result means the end of the file and that the position is not used. A test should check a range in the middle of a file, a range that runs past the end and comes back short, an offset beyond the end that gives an empty string rather than nothing, and that the descriptor's position is the same after the call.